The refraction-index editor misbehaves when an assistive tool works on it while a question or file picker is open above it. If the formula type is changed while the editor asks whether to overwrite a data set, the set can end up saved under the wrong formula's file, and the editor can be left showing a type the save did not use. Typing a plot range or ticking "n/1-n" with no file to plot, or the named file gone, should stay silent. These paths need to behave predictably and be covered by tests, as the board, stack editor and layer dialog now are.

The index editor saves a data set through a save handler that asks "\"metal\" overwrite?" when the name already exists in the formula's .nkk file. That question runs a nested event loop. A screen reader or other assistive tool can still reach the type combo beneath it and change the selection without a mouse or keyboard event, which the modal block does not stop. Once the question returns, the handler probably reads the type again, or the combo's change handler has already rebuilt the coefficient fields and set list for the new formula. So a set typed for Cauchy can land in Drude.nkk, or come back mixed up.

I want the editor to ignore such a choice. The handler keeps the formula it began with, saves into that formula's file, and puts the combo back to that type when the question closes. Just reading the type once at the start of the handler is not enough, because the combo's own change slot would still swap the pages and the lists under the running handler. So the change slot also has to refuse, or undo, a selection that arrives while one of the editor's own boxes or pickers is open. The layer dialog and the stack editor face the same case and get the same guard, so the approach is shared rather than special to this editor.

A second case comes from the plot path. With riFile and either no file named or a named file that has gone, typing into xminEdit or toggling oneMinusNCheck re-plots, and it may report the missing file again on every key. The missing file is reported once when the editor opens. After that, range edits should plot nothing and say nothing. Both the empty path and the gone path need checking, because the empty one probably skips loading altogether while the gone one fails inside the load.

The tests need a helper that acts like an assistive tool, choosing a combo index or touching every control through accessibility rather than through input events. The new test writes a Cauchy.nkk holding "metal", types 1.5 into n1Edit, answers yes, and has the tool pick riDrude while the question is up. It then checks four things: only the overwrite question was asked, the combo still shows riCauchy, Cauchy.nkk reads "1.500000 0.000000 0.000000 // metal\n", and Drude.nkk is empty. The range test loops over the empty and the gone path, clears the recorder after construction, types "400", clicks the checkbox, and expects no messages.

I also extend the existing picked-file test so the tool touches everything while the nk picker is open. The pick must still name its material, and nothing the tool does should get in its way or add a second request. The nested-loop tests elsewhere get the same kind of touch under their boxes, so any handler that runs beneath a modal and reads state the tool can change gets caught.